Screen readers announce the signal meter and the battery bar as a percentage of the bar, for example "52%". That tells the user nothing about the actual signal level in dBm or the battery voltage. Before the first reading arrives, they still announce a number, even though nothing has been measured. The meters should be read as the figure they stand for. Before the first reading they should have no value to read. This matters to anyone who depends on assistive technology to check the unit's signal and battery.

Right now a QProgressBar gets Qt's stock accessible interface. Its Value text comes from the bar's value relative to its range, so the meter (range 0 to 31) and the battery bar (range 0 to 420) are read as percentages. The meaningful figure, such as "+CSQ 22 (-69 dBm)" or "4050 mV", only exists in the code that updates them. The widget's own text can't carry it, because both bars have setTextVisible(false) and the gauge is styled. Overriding QProgressBar::text would probably affect rendering as well. I'd rather attach the reading as a dynamic property, ReadingProperty, and have an accessible wrapper report it as the Value text.

The form builder sets that property to an empty string on both bars. That makes it valid from construction, so the factory picks the new class for them, and the empty string gives "no value" before the first reading. Other QProgressBars without the property keep Qt's default interface, which is why the factory checks isValid() rather than the class name alone. I still expose QAccessibleValueInterface with the real value, minimum and maximum so tools that want numbers get them. setCurrentValue does nothing because a meter isn't settable, and the step size is 0. Whatever parses +CSQ and #CBC lines still needs a look, since it must write the formatted reading into the property, and probably into the tooltip under the existing hint. A test should feed "+CSQ: 22,0", "+CSQ: 99,99" and "#CBC" lines and check both the accessible value and the tooltip, including the tooltip shown on the Battery group.